The C16 tape encoder can only lay out programs. It cannot write a ROM-saved data file, and it cannot reproduce the odd long wave that real C16 tapes show where a first copy meets its repeat. Both are needed so test tapes match what the C16 actually writes, and so the extractor can be checked against C16 data files just as it is against the C64's.

Today append_c16_program writes each block as a leader, the first copy from append_c16_copy, a repeat leader of kC16RepeatLeaderWaves, and the repeat copy. There is nothing between the first copy's trailer and the repeat's leader. Real tapes carry one wave of about twice the short width at that join, so I want an optional layout argument. It should default to nothing, so every existing caller and test keeps producing the same bytes. I'm making it a small struct with a join_wave value rather than a bare bool, so the width is set by the caller and more layout quirks can be added later without changing the signature again. A value of 0 means no wave.

For data files I'll mirror the C64's append_rom_data_file. It writes a type-4 header built from a copy of the file whose body is zeroed to the header size. The file's bytes plus a $00 end mark then go out in type-2 blocks of 191 bytes each, padded with blanks, each block with its repeat. An optional type-5 end-of-tape block comes last. The differences are the C16 cassette buffer address, $0333, and a pause of kC16HeaderGapCycles between blocks. Edge cases are a body that exactly fills its blocks, where the end mark spills into one more block, and an empty file. A test should check that the extracted .seq from either ROM holds exactly the file's bytes.